Looking up a supplier by CNPJ regardless of mark (LeFornecedorPorCnpjQualquerMarca) only returns true or false. A caller cannot tell "no such CNPJ" from "the read failed". We want a lookup, in the style of BuscaFornecedorAtivoPorCodigo, that returns data::Result: kRecordNotFound for a missing CNPJ and a distinct error when the read itself fails.

The bool lookup LeFornecedorPorCnpjQualquerMarca folds every failure into false. So a CNPJ that isn't in the file and an I/O or state error look the same to the caller. The by-code lookup already solves this: BuscaFornecedorAtivoPorCodigo returns a data::Result. The test checks that after the table is put into a failing state (probably closed), that result is not ok and also not kRecordNotFound. I want a Busca counterpart for the CNPJ-any-mark search that follows the same convention. Changing the bool function's signature instead would break its existing callers, which still need checking. A Busca function that the Le function can sit on top of keeps both working.

The edge cases matter. One is a CNPJ that falls between existing keys, which is a plain miss. Another is a CNPJ that sorts past the last record. There the seek runs off the end, and that must map to kRecordNotFound, not to an error. The third is a CNPJ that does exist ("12345678000270", code 2), looked up while the file is in the failing state. That must return a real error, not not-found, which shows the error comes from the read rather than the data. The tests should cover all three.